The workspace menu helper keeps a "rebuild on change" setting and an accessor for it, plus a getter for its submenu. The manager never announces changes, so the setting promises behaviour that never happens. Remove this dead state so the helper and its documentation describe only what it actually does.

Today the PlatformMenuHelperBase constructor stores rebuildOnChange in mRebuildOnChange and exposes it through RebuildsOnChange(). GetSubMenu() hands out mSubMenu. Nothing in the manager reports workspace changes, so the flag can never trigger a rebuild. Its presence suggests the list follows the manager, and that is misleading. I will drop the member and both accessors. I keep the parameter in the constructor and in NewPlatformMenuHelper so callers still compile, and mark it unused with (void) and a comment explaining why.

The header comment needs rewording: the list "would" follow changes that this manager does not announce. The rest of the constructor stays as it is: it moves in the submenu and reserve function, stores the manager, and counts mFixedItems from the submenu's size when a submenu exists. Before removing the accessors I should check that no caller still uses GetSubMenu or RebuildsOnChange. Tests should confirm that construction with either flag value fills the menu the same way after RebuildMenu, and that WorkspaceForCommand still maps ids correctly.